The key-window and foreground-scene lookups always read the process-wide application object, so a caller cannot say which application's scenes to search. That hidden dependency makes these helpers awkward to supply in tests and in injected service wiring. They should take the application explicitly, and every existing caller should keep its current behaviour.

Today `currentKeyWindow()` and `foregroundActiveWindowScene()` call `uikit::UIApplication::shared()` inside their bodies and walk its connected scenes. The dependency on the singleton is buried inside, so the survey services' `standard()` wiring can't hand over the application it already holds, which is `productionEnvironment().application`, and tests can only ever drive the global. I'll make both helpers take a `const uikit::UIApplication&` and read `connectedScenes()` from it. A reference fits better than a pointer because every caller has an application in hand, and the helpers never deal with a missing one. The header only needs a forward declaration of `UIApplication`.

Each caller then has to pass the application explicitly. In this file that is `addDimmingOverlay`'s fallback when the view has no window, and in another file the same kind of fallback in `pinDialogTop`. Both pass `UIApplication::shared()` so they behave exactly as before, which means including UIApplication.hpp. The service wiring passes the environment's application instead. The existing tests should keep pinning down three things: a scene without a key window adds nothing, the last key window wins, and the first foreground-active scene must be a window scene. They now pass the application they manipulate directly.